The generic list helper hand-rolls its employee lookup: it collects empIds, batch-reads employee info, and attaches it to each row. Other listings probably need the same enrichment. I want that step reusable and shared, so every listing fills in employee details the same way and succeeds or fails the same way.

Right now `list` runs the query and fills `listing.rows`, returning early if the query has an error. After that it collects every `row.record.empId` into a `QList<int>` and calls `readEmployeeInfos` to get an optional `QHash<int, EmployeeInfo>`. If that comes back empty it returns with `ok` still unset; otherwise it sets each `row.employee` through `value()`, which yields a default `EmployeeInfo` for unknown ids, and then sets `listing.ok = true`. None of this is tied to `Record`. It only needs some way to get an id from a row, so I'll move it into a shared `addEmployeeInfos(db, rows, idOf)` that returns a bool and takes the extractor as a lambda.

`list` then sets `listing.ok` directly from that result. The hash stops being used in this file, so the `<QHash>` include can go. The helper has to keep the same rules. A failed read returns false and leaves the rows without employee data. Missing ids still fall back to a default. An empty row set should probably still count as success, but that depends on how `readEmployeeInfos` handles an empty id list, so I need to check that. Tests should pin down that `ok` is true only when both the query and the employee read succeed, and that each row gets the info matching its own empId.